Flattening a canvas is slower than it needs to be, especially for a large photo with a few layers on top. Every flatten first fills a white background and then blends the photo layer over it, even when the photo already covers the whole output and is fully opaque in normal mode. That pass is wasted work, and export and preview should feel quicker. The flattened image must stay exactly the same as it is today.

FunCanvas::Flatten prepares each layer's bitmap and offset. It allocates an RGB32 image the size of bounds and fills it with white. Then it calls BlendLayer for every prepared layer whose bitmap is not null, in order, starting at index 0. When the photo layer is the first prepared entry, is already Format_RGB32, sits at offset (0,0), has the same size as bounds, and bounds starts at the origin, a normal blend at full opacity just replaces every white pixel with the photo. In that case I can skip both the fill and the first blend by starting from a copy of the photo and running the loop from index 1. I make a copy so the prepared bitmap is never touched.

The guard has to be strict. The photo needs blend_mode 0 and opacity 255. Its format must have no alpha, so no partly transparent pixel can show the white underneath. If the photo is smaller than bounds, or offset from it, white still shows through, so those cases keep the fill. I also check that prepared is not empty. I assume index 0 is kPhotoLayer and mode 0 is normal; both probably hold but are worth confirming.

Tests should compare output pixel for pixel against the fill-then-blend path in several cases: an opaque photo, an offset photo, a photo at reduced opacity, a photo in a non-normal mode, and whole_layers bounds that are larger than the photo.